The stress-direction plotting routine in `dmapsh2` is harder to read than it should be. In the Shmin pass, the outward arrow is drawn by two near-identical branches that differ only in minor versus major size. In the Shmax pass, the size choice is recomputed on every iteration. Please tidy this up, and say why the arrow is offset as it is. Plotted output must not change.

In the Shmax pass, `small` depends only on `p.isha`, but it is declared inside the per-station loop. I can move it above the loop, as the Shmin pass already does, with no effect on results. In the Shmin pass, stations with `isv` of 1 or 2 get an arrow drawn at offset `-shift - minor` or `-shift - major`. An if/else on `small` picks which, and the two branches repeat the whole `draw_pair` call. The offset is easy to misread: it moves the arrow back by its own length, so its tail sits at the gap and it points outward. Nothing in the code says so.

I'll compute the arrow length once before the loop from `small`, then make a single `draw_pair` call that uses a conditional to pick `arrow_minor` or `arrow_major`. I'll add a short comment about the outward tail. Both arguments still depend on the same flag, so the minor and major cases stay paired. The bar branch, the `bars_box` checks and the Shmax pass keep their current behaviour. A regression test should render stations with each `isv` value under each allowed `p.isha`, including -1, 1 and -2, and confirm the draw calls and offsets match those produced today.